PDF export does not work in this edition. The save context always reports that PDF support is unavailable, so a user who picks PDF output only ever gets the dependency warning. Answering "Yes" to that warning does nothing useful because no install action is wired in. We want PDF saving to work whenever the build has PDF support. Accepting the prompt should try to install the needed support and tell the user what is missing, such as fonts, when that fails. The first PDF save should also not pay the whole start-up cost.

Today `build_save_context` sets `s.have_pdf = false` with a comment saying it waits for PDF output, and never sets `s.render_pdf`. `show_pdf_dependency_warning` calls `ui::show_pdf_dependency_warning(nullptr)`, so the question's "Yes" has no action behind it. `render_warmup` takes a bool but ignores it and only warms the HTML renderer. `run_main_loop` always starts it with `false`. The chatgpt edition now exposes `pdf_support_available`, `render_pdf`, `document_input` and `pdf_options`, and the PDF library is linked in. What is left is to plug them in here.

I will set `have_pdf` from `render::chatgpt::pdf_support_available()` and only assign `render_pdf` when it is true. That way the save code's existing "no PDF" path still covers builds without support, and it never calls a renderer that would throw `PdfSupportMissing`. The lambda simply forwards to `render::chatgpt::render_pdf` with the out path. The recovery renderers in another file get the same guard, so journal recovery and normal saves behave alike.

For the dependency prompt I am adding a small `install_pdf_support` helper and passing it to `ui::show_pdf_dependency_warning`. It calls `render::install_pdf_library()`. On failure with a non-empty message, it shows a Tk messagebox titled `pdf.warn.title`, using "showwarning" or "showinfo" depending on `outcome.warning`. It returns `outcome.ok`. Missing fonts are the likely cause here, and the message should say what to install. When the message is empty I show nothing rather than an empty box. I will probably need to check what the UI does with the returned bool, for example whether it refreshes `have_pdf` or asks the user to restart. That lives outside this file.

Warmup becomes `render_warmup(with_pdf)`. After the HTML pass it returns early when PDF support is absent. Otherwise it renders a PDF in memory from `document_input(..., std::nullopt, false)` with the edition's `pdf_options()`, which loads fonts and the layout engine off the UI thread. The HTML pass still swallows all errors silently. For the PDF pass I catch `std::exception` and log a warning. A warmup failure must never take down the detached thread, but a broken font setup is worth noting in the log. In `run_main_loop` I copy `save_ctx.have_pdf` into a local and capture it by value, so the detached thread holds no reference into the context.

Tests should pin down three things. A PDF-capable build produces a valid PDF through the save path. `render_pdf` stays unset when support is unavailable, so the dependency warning shows instead. The install helper's return value follows `outcome.ok`. The new poppler-based test checks whole documents: embedded font subsets, extractable text, the page footer, links and page size. That covers the renderer output itself.